The ESRI oracle and the PROJ registry each keep their own code for asking PROJ about a coordinate reference system, and their own struct for holding the answer. The two readings can drift apart, and a fix in one does not reach the other. I want one reading that both use. It must fill in the ellipsoid, prime meridian, name, axis unit, method and parameters of a geographic 2‑D or projected system. The ESRI oracle must also be able to read systems whose method or parameters have no EPSG code. The EPSG tables' oracle must stay as strict as it is now.

Today `Figure` reads only the ellipsoid, the prime meridian and the name. It returns true for whatever PROJ hands it, as long as those parts resolve. `Projected` then does the rest itself: it checks for `PJ_TYPE_PROJECTED_CRS`, reads the first axis's unit factor, and reads the method code and each parameter. It gives up as soon as the method or any parameter lacks an EPSG code. That strictness is right for the tables' oracle, which compares against EPSG codes. The ESRI oracle, though, declares its own `System` with the same fields but `name`, plus `projected` and `method`, and its own `EsriText`, `FromDatabase` and `FromText`. So a second copy of this PROJ walk lives elsewhere, and it cannot simply call `Projected`, because ESRI methods and parameters often carry no EPSG code.

I'll turn `Figure` into `Describe`, one routine that reads everything and fails only when PROJ truly cannot answer. It starts by resetting `*out`. Otherwise a reused struct would keep parameters from an earlier call, which `Projected` risks today. After the common parts it looks at the type. A non‑projected system returns true only when it is `PJ_TYPE_GEOGRAPHIC_2D_CRS`. A projected system sets `projected` and reads the unit factor, the method name, and the method code, which is 0 when PROJ gives none. A parameter without a code is counted in `uncoded` and skipped, rather than ending the call. The conversion of angles to degrees and lengths to metres stays as it is.

I could have left `Projected` untouched and written a looser twin for the oracle. That would just move the duplication into this file. Instead `Projected` becomes `Describe` plus three checks: `projected`, a nonzero `methodCode`, and `uncoded == 0`. That keeps its old verdicts. `Geographic` goes through `Describe` too. This narrows it a little: a 3‑D geographic, geocentric or other non‑projected system now returns false where `Figure` accepted anything with an ellipsoid. A projected code still passes, as before. The new `FromDatabase(authority, code, out)`, `FromText` and `EsriText` are thin wrappers: create the object from the database or from WKT, then describe it or export it as single‑line `PJ_WKT1_ESRI`, returning "" on failure.

Other pieces have to move with this. `Crs` in `proj_registry.h` probably needs the `projected`, `method` and `uncoded` fields added. The oracle's header becomes an alias `System = proj_registry::Crs`, with inline forwarders. The header notes it is kept apart from the projection object's header because both name a type `PJ`. So `proj_registry.h` must not pull in PROJ's own header; I should check that it doesn't. The oracle's old implementation file then has to go, or its definitions will clash with the new inline ones, and the build files probably need a look.

The edge cases mostly come down to null strings from PROJ. A missing method name becomes "". A missing method code becomes 0 instead of failing, and `Projected` turns that back into failure. A missing category means the value is left unscaled, as before. A failed axis or conversion lookup still returns false, but by then `projected` is already true and the name is filled. Callers must trust the return value, not the partly filled struct.

Tests should pin the following. `Projected` still rejects an EPSG system whose conversion has an uncoded parameter, and still matches its old values for ordinary ones. `FromText` on `EsriText("EPSG", "32633")` yields a projected system with a method name and the expected parameters. `Geographic` rejects a 3‑D geographic code. Calling `Describe` twice on one struct leaves no stale parameters.